Someone who used an earlier release has people saved in the old stored form and imports the calendar file made with `-ics` into a calendar app. When they change such a person in the dialog, the next exported file must give that person's events the same UIDs as before. This applies both to giving a new form of address and to adding a birthday. If the UIDs shift, a calendar that re-imports the file shows every name day twice instead of updating it. The wanted outcome is UIDs that stay stable across these edits, with no extra stored person, and a test that keeps it that way.

Saving a person from the dialog does not keep the old record as it was. The existing edit-path test shows a save writing the third form, `3|k1|Katalin|Kati néni|430,1125|0408`, which carries a key the first form never had. A first-form record such as `1|Katalin|Kati|430,1125` is therefore probably migrated on its first save. If the event UIDs were built from anything that changes then, the exported events would be renamed and a subscribing calendar would double them. That could be the key, the stored form, the form of address, or the set of dates. I still need to check how the exporter builds `UID:ismeros-…` and what it takes as its basis, so the UID stays tied to what the person was before migration.

I want an end-to-end test rather than a unit test on the UID builder, because the risk sits in the whole path: settings read, dialog save, migration, then export. The test seeds two first-form people, Katalin with two name days and Ferenc with one. It exports with `KURDOP_TODAY` pinned to 2025-01-03 so the date window is fixed. It collects every `UID:ismeros-` line and expects exactly three. Each export goes to a fresh temp file, deleted first and recorded in `files_` for cleanup, so a stale file cannot pass the check.

The first edit changes only the form of address, and the UIDs must come out identical, in the same order. The second edit adds a birthday on 8 March. That adds a new event, so I drop UIDs containing `-szuletesnap@` and require the name-day UIDs to be unchanged. The test waits for the list line to show the new text before exporting, so the save has landed. Finally, the stored people must still number two, which catches a migration that writes a new record beside the old one.

Alongside this, `Trimmed` also needs to strip U+00A0 and U+202F at either end of a name, since names copied from web pages carry them. A no-break space inside a name, as in "Anna Mária", stays. The loop repeats until neither ASCII blanks nor no-break spaces can be removed, so a mix of both kinds at the edges trims fully.